The install log and the handling of a killed install both need fixing.

When the user cancels, the log records it as a failure of whatever step was running, with error 1223 and the system's text for it. It should say plainly that the user cancelled, and whether nothing had changed, every change was undone, or some change could not be undone.

An install killed partway through is rolled back only when a later install actually runs. If the user opens the page and leaves at once, or runs the uninstaller, the half-changed folder and its moved-aside copies stay on disk. The recovery should happen before either of these and be written to the log.

Today the log observer's `OnFinished` treats every non-success the same way. It builds a cause from `DescribeCause`, or falls back to "the install was cancelled". It flattens newlines in place, adds a note on whether changes were undone, and hands the result to `LogFailure` with the cause's error or `ERROR_CANCELLED`. So a cancel reads as "end: failure, error 1223 …". That misstates the user's own choice as a fault of the step it interrupted.

I'll give `InstallResult::Cancelled` its own branch before the failure path. It writes "end: cancelled by the user;" followed by one of three things: "nothing had been changed" when `outcome.changed` is false, the described `undo_failure` when there is one, and otherwise "every change was undone". The branch deliberately ignores `outcome.cause`, even though a cancel may carry one with `ERROR_CANCELLED`. The test builds exactly such an outcome, for both the unchanged and the changed case. It checks the expected sentence appears and that neither "failure" nor "1223" does. The newline flattening is now needed in three places, so I'll pull it into a small helper rather than repeat the loop.

For the killed run, the recovery that the next install performs has to happen earlier. I'll add an entry point that calls `RecoverInterruptedInstall` on `InProgressJournalPath()` and logs what it did. The installer calls it at the top of `Main`, before the page shows, and in `RunSilent`. The uninstaller calls it in `Prepare` once it holds the single-instance lock. Otherwise it would read cut-off files as user edits and keep the aside copies. The same logging serves the observer's `OnRecovered`, which has no cause to pass, so it passes an empty one. `Recovery::Nothing` writes nothing, and only `Failed` describes a cause.

Alongside this, the installer's "another installer is running" exit stops being logged as a failure, since that run simply did nothing. A test should kill an install mid-extraction and then start the page again. It should check that the earlier install is back as it was, with no aside copies, before the user does anything.